Today a replay script can only run headless with --script, or be recorded from the window with --record. There is no way to watch a script play in the game window in real time. Users want --watch FILE to open the window and play the script FILE as it runs. A bad script should be reported with the same errors as --script before any window appears.

The replay header currently exposes only runScriptFile, which reads a script named by file ("-" reads the given stream), runs it and writes JSON lines and errors. For --watch, main has to parse and check the whole script before the window opens. A broken file should then fail with the same "FILE:LINE: ..." or "farvane: cannot read FILE: reason" messages that --script gives, and it should fail up front rather than partway through playback. So I'll split the reading and checking out into loadScript. It returns an optional ReplayScript and writes its complaint to err. This header then needs script/script.h for the type. runScriptFile can probably be rebuilt on top of loadScript so the two paths cannot drift apart, though that still needs a look.

main rejects --watch combined with --script or --record. It returns 2 when loading fails, and otherwise hands the script to runWindow. RecordSink and StringSink move into their own header, which the mid end header and scriptwriter include. Tests should check that loadScript reports the same messages as --script for a missing file and for a bad line, and that "-" reads from in.